The test and benchmark sources don't follow the project's formatting style. Many `for` loops and `if` statements keep their body on the same line as the condition. Some one-line function bodies are too long for the column limit. A parameter list in the benchmark code is split across two lines even though it fits on one.

I'd like these files brought in line with the project's formatter output. Running the formatter should then be a no-op, and later diffs should show only real edits rather than reflow noise. Nothing about how the tests or benchmarks behave should change.

Right now the helpers and tests write short control statements on one line. Examples are `linesOf` pushing each line inside its `for`, the key-collecting `if` in the distinct-keys test, the `ASSERT_LT` loop in the line-length test, and the key loop in the install-text test. `SetUpTestSuite` in the `LargeSettingsText` fixture keeps its whole body on one line that is longer than the rest of the file. The benchmark file has the same pattern in every `for (auto _ : state)` loop and in the early return after `ReportUnrecognizedArguments`. It also has the opposite problem in `keyFileSaveCase`, whose signature is wrapped onto two lines when it would fit on one. This is not a bug. The files just don't match the style the formatter is now configured to produce, so I'm fixing layout only.

I'll run the formatter over the affected files rather than editing by hand. That way the result is exactly what a format check expects, and it also catches the signature that needs joining, which hand edits would likely miss. I considered adding braces around the single-statement bodies. I'm not doing that, because it goes beyond the formatter's output and would make this more than a layout change. Short functions such as `TearDownTestSuite` stay on one line, so I don't expect the style to forbid inline bodies outright. It probably only breaks them when they run past the column limit.

The one thing to watch is the gtest macros. `ASSERT_LT ... << line` moves to its own line under a brace-less `for`. Since it is still a single statement, its meaning is unchanged. Nothing else should need to change. To verify, I'll run the formatter a second time and expect no further edits. The existing tests should pass exactly as before: the same key counts, the same distinct-key check, and the same per-line length bound. The benchmarks should build and report the same cases.